When the SSH forward asks a teacher to confirm an unknown host key, the web request waiting behind that tunnel keeps counting down. A teacher who takes time to compare the fingerprint can therefore lose the request to a time-out. While such a question is open, the request's time limits should stand still, and afterwards they should continue with the time they had left.

Right now continueStartup creates HostKeyQuestions, which is owned by the tunnels, and just drops the pointer. Nothing ties the open question to the request in channel's Inet1. According to the old comment on RequestTimeout, the limits used to stand still while a message box was open. I'm changing WebRequest so its limits count on a Clock and pause only on an explicit holdLimits, so something has to drive that hold. HostKeyQuestions gets a questionOpen signal that counts open questions, and here I connect it to channel->holdLimits. I connect with this as context rather than questions, so the lambda stops if Werkplekpoort goes away. It still depends on the tunnels' lifetime, since they own questions.

Edge cases: several questions at once must give one true and one false, which the counter in HostKeyQuestions handles. A limit started while held waits for the release. A test should open a question, advance the clock past RequestTimeout, answer, and check that the request finishes with its remaining time instead of timing out.